The machine tool can create a machine root, run a command line in it and reboot it, but it offers no way to look inside a machine. A user who wants to inspect a machine's registry or see its transcript has no command for it. Add `winplat-machine reg query KEY [/s]`, with output in the style of Windows `reg query`, and `winplat-machine transcript`. Both should appear in the usage text.

Right now main in this tool handles create, run and reboot, and anything else falls through to Usage, which prints the three forms and returns 64. Inspecting a machine therefore means writing ad hoc code against winplat::Registry. I want two more verbs, `reg` and `transcript`. Each goes to its own function, winplat::tools::RegCommand and winplat::tools::TranscriptCommand, declared in platform/tools/commands.h and defined in reg_query.cpp and transcript.cpp. That keeps the main file a thin dispatcher and keeps the value formatting and key-name parsing out of it. The header comment and Usage both gain the new forms. The `reg` function checks its own arguments and prints its own narrower usage line, so main only matches on the verb.

The new test runs the built binary and sets the outcome against exact output. The key name is case-insensitive on input and printed with its stored case in full HKEY_ form, and HKCU maps to the user's hive. Values print per type: a DWORD as hex plus decimal, binary as hex bytes, a multi-string joined with \0, a big-endian DWORD, a short DWORD shown as raw bytes, and 1252 text turned into UTF-8. Without /s subkeys are listed, and with /s the tool recurses. A missing key and a bad root each exit with 1 and a message, and a missing key argument exits with 64.